The updater keeps the installer file whenever the transfer reports success, even if it arrived cut short, is not the size the update source announced, or is not this product's executable. An endless body can also fill the disk. Such downloads should fail and be removed.

Today Download hands the body to WriteData, which writes every chunk and posts progress, then closes the file. The file is deleted only when FStatus is not ErrOk, so a body that ends early, runs long, or holds something else entirely is kept as the installer. I add a TDownloadEnd member, FEnd, to the thread and include the installer-check header so the class can hold it. Receive records whether the response was framed (chunked, or with a content-length). WriteData stores the running total and raises an internal error once the total passes DownloadLimit of the announced size, so the disk is not filled. After CloseFile, and only if the transfer succeeded, DownloadAccepted runs.

DownloadAccepted copies FInstallerSize into FEnd, asks DownloadSizeAccepted to judge it, then reopens the file read-only and runs IsProductInstaller over a small byte source that reads through the file with bounds checks. A rejected download takes ErrFailed with DownloadFailedText, and the existing cleanup removes the file. I check the received size first and the content last. Tests should cover a short body, an oversized one, an unframed one, a wrong executable and an exact match.